The locking rules for the check classes live only in "guarded by mu_" and "REQUIRES: lock held" comments, so nothing stops someone from reading or writing the Iptables filter or match count without the mutex. The compiler should enforce these rules.

Right now Iptables holds a plain std::mutex, mu_. The comments say it guards filter and matched_, and found, Init and MatchIptablesRule take the lock through std::lock_guard. Nothing checks any of this. A new method that touches filter without locking would compile cleanly. The same comment-only convention is used in Tc, PassStats, Periodic and VtRoute, so I'm converting them together. I don't want one class on annotated locks while the others stay on comments.

My plan is to switch mu_ to support::Mutex and put GUARDED_BY(mu_) on filter and matched_. I'll keep the short trailing note on matched_ saying it counts the rules of that listing. order_ still carries its "Apply under mu_" comment for now. That leaves its call as a documented rule instead of an enforced one. The matching source file needs every std::lock_guard changed to support::MutexLock, and I'll drop the <mutex> include. What I want to confirm is that a clang build with thread-safety warnings turned on stays clean. Once it does, any later unlocked access to filter or matched_ fails the build.